Captions and button labels that use the "MS Sans Serif" face come out wider than the boxes they were laid out for. Text gets clipped or wraps into lines the label has no room for. Every caption and button text should fit its control at the sizes the layout specifies.

MakeFont builds a QFont from a FontSpec's face name, pixel size and bold flag, and nothing else. The comment I am writing is based on "MS Sans Serif" being substituted by Liberation Sans at render time. That substitute is wider than the face the layout was measured against, so text drawn at the specified pixel size overflows. I don't want to shrink the pixel size, because an existing test already checks the pixel size of Text1's font. Smaller glyphs would also change the height and line spacing. Editing every control's geometry is a bigger change and would drift from the laid-out design. Horizontal stretch is the narrowest fix. For the requested "MS Sans Serif" family only, I set QFont stretch to 90 and keep a named constant with a comment explaining it. Other faces stay untouched.

A test should walk every QLabel and check that its word-wrapped bounding rect fits the label's width. It should also check that the wrapped line count times the line spacing, with the last line counted at glyph height only, fits the label's height. For every QPushButton, the horizontal advance of its text should be less than the button's width. That covers all controls rather than a single sample.